When the explorer history cannot be saved, the failure is reported again on every change: each reorder, delete, style change, folder open and form show raises the same error. Users should see a failed history save once while it keeps failing, and again only after a save has worked and then fails anew. The history should still keep the change.

Today SaveHists in the history frame is private and wraps FHists->SaveToFile in RunGuarded, so every failure is shown. The form also saves the history itself in three places, each through its own RunGuarded call: setting the style, seeding the history on show, and adding a folder in OpenFolder. None of these share any state. So there is nothing to remember that the failure was already told, and a read-only history file produces one error per action. I give the frame a TReportedOnce member, FHistsSaved, and route every history save through it. Spreading flags into the form would split one file's state across two owners. That is why I make SaveHists public and add a public RunHistsSave(step) that runs the step through FHistsSaved.Run(this, step). The form then calls FFrameHist->RunHistsSave instead of RunGuarded at all three sites.

The steps there are not plain saves: AddHist and SeedExplorerHistory change the history and save last. They still count as saves of the same file, so they share the one counter, and a success in any of them rearms the report. This follows the pattern the toolbar bound and the entry lists use. A test should pin down three things. Two failing saves in a row show one report. A success followed by a failure shows it again. The change stays in the rows after a failure.